When a translated program waits for the user, for a mouse click or a menu choice with or without a time limit, it can only poll the clock or sleep in fixed steps. That busy-waits, or it reacts late. The program thread should instead sleep until input arrives, its deadline passes, or a stop is requested, and then react at once.

Today this file gives the program thread sleep_ms, the clock readers and read_epoch_seconds. Each one checks stop_point() and forwards to time_sound_service(). A waiting loop therefore spins on read_epoch_seconds() or sleeps fixed amounts. Neither wakes when a mouse or menu routine runs. I'm adding wait_for_input(deadline) beside them, built on an input generation counter. Only the program thread waits, so a static `seen` generation is enough. If the generation has moved since the last call, it returns at once. Otherwise it asks the service to sleep until the generation differs, the deadline passes, or a stop is requested.

Putting the sleep behind TimeSoundService lets the simulated clock jump to the next hook or to the deadline instead of waiting in real time. The real service can skip slicing because a stop also signals input. After the wait I record the current generation and call stop_point() again, so a stop ends the thread. Callers must still re-check their own state, since early returns are allowed. Tests should pin down four cases: a signal given before the call, a signal during it, a deadline that is already past, and a stop unwinding the thread.